When a bill is checked out, the settlement date (结帐日期 on 消费主表) and the member card's last-use time (最后消费时间 on 会员卡表) are written as bare dates, even though both columns hold date-times. As a result, reports that filter with date-time bounds, such as "settled between today's midnight and tomorrow's" or "cards idle since today", may miss the day's bills or count a card used today as idle, and this depends on the database engine. The check-out day should be stored so that date-time range queries find it consistently on every engine, for both normal and mixed-tender check-out.

Right now both `settle` and `settleMixed` bind `today`, a QDate taken from `r.at.date()`, into 结帐日期. When a member card is involved, they bind the same value into 最后消费时间. The columns are date-time, so whatever a QDate turns into depends on the driver and engine. One engine may store a plain "2026-03-15" text while another coerces it. A later query that binds a QDateTime lower bound then compares different representations. A date-only string can sort below "2026-03-15 00:00:00", so the day's bills fall outside `>= midnight`, and a card used today counts as `< midnight`, which means idle.

The fix I want is to store the day as its midnight, `QDateTime(today, QTime(0, 0))`, at all four bind sites. I considered binding the full `r.at` instead, since the code has it. That would change what the columns mean, because elsewhere the rest of the code probably treats them as a day, and it would make equality-by-day lookups fragile. Midnight keeps the "it's a day" meaning and gives both engines the same date-time type to compare. A comment near `today` in `settle` will explain why, so nobody switches it back to the QDate. Other readers and writers of these two columns may still bind plain dates, and they need a look too. Those are not part of this fix.

The test should run both paths, plain `settle` with `paid` and `settleMixed` with cash plus a member card number, as data rows. It should check the stored text of both columns reads "2026-03-15 00:00:00". It should then exercise the actual failure mode: a query with QDateTime bounds `[midnight, midnight+1 day)` must return the new bill number. A count of cards with 最后消费时间 below midnight must be 0, since the card was used today.